The polynomial tests and the code around them still use old-style `typedef` declarations for local aliases of `Polynomial<4, double>` and `Polynomial<2, double>`. The rest of the codebase is moving to modern C++ alias syntax. These spots should match that style, so readers see one consistent form. Behaviour and test coverage must stay exactly as they are.

In the test file, three test bodies each declare local type aliases with `typedef`. `MonomialsAndDerivativesFollowTheArchiveNumbering`, `DerivativesOfXSquaredY` and `IndicesBeyondTheDegreeAreZero` declare `P4`, and `IndicesBeyondTheDegreeAreZero` also declares `P2`. Another source file has a namespace-scope `typedef Polynomial<4, double> Monomials;` inside an anonymous namespace. None of this is wrong. The only issue is consistency: `using Name = Type;` reads left to right and is the form the project prefers. I convert each one in place, keeping the same names and the same template arguments, so every later use such as `P4::EvaluateMonomialDXAt` or `P2::NumberOfMonomials` resolves to the same type.

I could hoist `P4` to a single file-level alias, since three tests repeat it. But that changes the structure of the tests and goes beyond a syntax cleanup, so I keep the aliases local. There are no edge cases: both forms declare identical aliases, and no templates are involved that would need an alias template. Other `typedef`s in the project probably exist and still need a look, but those are separate. No new test is needed. The existing expectations must pass unchanged, which confirms that nothing about the types changed.